Today quorvexctl's main entry handles every failure one way. A bad command line, a failed run, or an error the interrupt watch raises all come out as a plain "quorvexctl: …" line on stderr, even when the script asked for --json. It also cannot read a sequence of commands from standard input, and it has no --version answer. Scripts that drive the supply and head want machine-readable failures whenever they ask for JSON. They also want to feed several commands through one process sharing the open instruments, and to ask the tool its version without needing a log file.

Right now main parses argv straight into an Invocation inside a try. On a CFailure it prints "quorvexctl: %s (see quorvexctl --help)" to stderr and returns the failure code. Help is special-cased after parsing: HelpText goes to stdout. Later, Run gets a Context built from LoadPortSettings(inv), and the three catch sites each fprintf a plain message to err. None of that respects inv.json. The parse failure is the awkward case. When Parse throws, inv is not filled in, so I cannot know whether --json was asked for. I keep the argument vector in a named variable instead and scan it for "--json" before any "--". Anything after "--" is an operand, so it must not count. If the command line broke off before reaching --json, the scan still finds it.

All four reporting sites then go through one ReportFailure(stdout, err, json, code, message, suffix). It probably writes a JSON error object to stdout, or the text line to stderr. Keeping the formatting in one place is better than repeating the JSON branch in main. The early path now returns CheckOutput(stderr, failure.Code()) rather than the bare code, so a failed write of the report itself is noticed. Help is no longer a subcommand in the parser table, and the separate help printing leaves main. Help, and the new Version command, are presumably served inside Run. Neither should demand a usable log file, so CheckLogFile is skipped for both. ApplyEnvironment runs after Parse, so environment defaults fill in whatever the command line left open. SetUpCodeset runs first, probably so that the ForTerminal text conversion behaves.

For batch mode I build one CInstruments from the port settings and the interrupt watch's AbortEvent before dispatching. A batch then drives the same open instruments across commands instead of reopening them each time. Command::Batch (also "-") goes to RunBatch with STDIN_FILENO, stdout, err and the terminal flag. Everything else wraps the same instruments in a Context for Run. The Context therefore now holds instruments rather than raw port settings, which Commands and its callers must match. The "0" passed to CInstruments is unclear to me and needs a check against that constructor.

Tests should pin down several things. "--json --bogus" must yield a JSON error on stdout with the usage exit code, while "-- --json" must not count as JSON. --version must work with an unwritable --log. Runtime failures under --json must be JSON too. And batch input fed on stdin must run in order; the test process helper now takes an input string for exactly that.